Name entry in the game (player and band names, save, album and song names) reads raw Mac key codes and works out case only from Shift. Accented letters such as é or š cannot be typed at all. Keyboard layouts other than the one the key mapping assumes give wrong characters. Caps Lock and dead keys are ignored. Name fields should take characters exactly as the platform's text input produces them, in the game's single-byte text, accented letters included. Backspace and forward delete should still work in the order they were pressed.

Today the field's HandleKey takes a key code and a shift flag. Backspace and forward delete are handled directly. Any other key goes through DikToChar, is checked against Accepts, which refuses anything at or above 128, and is upper-cased when Shift is down or, under CASE_FIRST_OR_SHIFT, when it is the first character. The album and song screens poll Shift themselves to get that flag. Because of this, the character depends on a fixed key-to-character table instead of the user's layout, and nothing outside plain ASCII can get in.

The fix is for the field to consume the typed stream from CBaseInputManager, where each Typed item carries either a character (ch) or an editing key. That keeps characters and Backspace in press order, and case simply comes as typed. HandleTyped replaces HandleKey. Type loses its shift parameter. The only case rule left is capitalising the first character under CASE_FIRST_OR_SHIFT. That needs an upper-case mapping for cp1252, since toupper does not cover the high half. Accepts needs a cp1252 letter test that admits the high letters but rejects the multiplication and division signs and non-letters such as the euro sign. HandleTyped should now return whether the text changed, and the jigsaw screen can use that directly. Callers move their editing into HandleTyped: the save menu, new album and jigsaw screens. Their HandleKey keeps only real keys such as Escape, and the save menu has to leave typing alone while the confirm dialog is up. The album name can also accept a double quote.

Tests should cover which characters are accepted (é and š in, × and € out), the first-letter capitalisation of é to É, and that ÿ is left alone as a later character. They should also cover that the rest stays as typed, the capacity cut at 62, and Backspace and forward delete fed as key items.